When a repository was written before versions carried checksums, verification reports no problems even though none of its versions are proved. A clean report there is misleading. Verification should say plainly that the versions are unproven, without counting this as a problem.

Today, if the history check file is missing, the verifier still walks all four versions and leaves Proved at 0. Its Problems text comes back empty, though. A user reading the report cannot tell "everything proved" from "nothing could be proved". The cause is that the verifier treats a missing checksum file as silent, not as something worth reporting. I want a note in the Problems text that the versions are unproven. Counts.Problems should stay at 0, because an older repository is not damaged and should not fail verification. The other route would be to count it as a problem, and that would wrongly flag legitimate old repositories.

The test should pin down four things: the message contains "versions are unproven", Counts.Problems is 0, Versions is still 4, and Proved is 0. The earlier part of the test, where the sound repository is fully proved, must still give an empty report. The Fchmod declaration changing alongside this probably belongs to related work elsewhere and needs a separate look.